When a save is cut and its journal cannot be read whole, recovery now reads whatever whole record lines the journal still has. Two save-staging tests no longer match that. With those lines, a leftover file such as "images/switch/101.png", which the written project has no copy of, sits at a name the project reads, and the user should be told. The database test's card also should not block reading the old copy once it is put back.

In keptCopiesGoWhereTheUserChose, a save cut before step 3 with "written" chosen leaves "images/switch/101.png" holding "stale picture". The test treats this as a file nobody can tell from the project's own. Today, when no copies are unmatched and nothing is kept aside, it demands that verdict.told be empty. When the journal's line for that file survives (linesLeft), recovery can tell that the written project has no copy of it. So it should name the file as one the project reads. I add a staleNamed condition, !before && killAt < 3 && linesLeft. Under it the test requires that told contain both the path and "which the project reads". The empty-message check is skipped in that case. When no line survives, the file still stays silently, and the snapshot still expects it in chosen.

In newFileNotWholeKeepsItsOldCopy, the scripted card cuts every read of the database path to half its size. Recovery now probably reads the old copy at the target against its record after putting it back. A card that also half-reads that copy would make the good old database look damaged too. So I make the short read depend on the file's content: it applies only while the file holds "new database". This keeps the new, worn copy unreadable and lets the restored old one read whole. The recovery-rules test needs the same narrowing against its own worn bytes.

These tests should pin down that the stale file is named exactly when its line survives. They should also check that the old database is still the copy that stays in place.